The updater's Appcast header still puts `&` and `*` next to the parameter or variable name, while the rest of the updater code is moving to a single house style with the symbol attached to the type. The header should match, so every updater file reads the same way.

The Appcast header declares Parse, VersionFromEnclosureUrl, Error, Items and Newest with the reference or pointer symbol bound to the name. That is the only thing wrong here. The matching source file, the update checker and the tests are being reformatted in the same pass, with the symbol on the type, function braces on their own line, and wider lines. So this header would be the one place left in the old style. I change only the placement of `&` and `*`. Signatures, default arguments, comments and behaviour stay as they are.

The short accessors already have their bodies inline in the class and carry no out-of-line braces, so the brace rule does not touch them. Nothing here can break callers, because the declarations are the same to the compiler. The existing Appcast tests only need to keep building and passing. There is no new behaviour to pin down. It is still worth checking the other updater headers for the same leftover style.